Every forward or gradient pass over a taskbook lays out the network again from scratch, even when the network's shape has not changed since the previous pass. Training and pruning run thousands of passes on one unchanged network, so with small taskbooks this repeated setup becomes a noticeable share of the time spent. Passes on an unchanged shape should reuse the layout and per-batch buffers from the previous pass. Results must stay identical to today's, and whenever inputs, outputs, layer count, neuron counts, parameters or signals change, everything must be laid out afresh.

Right now `RunBlocks` calls `PassPlan::Fit(net)` on every pass. `Fit` recomputes the layer count, the padded index of each parameter and the characteristic positions. `RunBlocks` then zero-fills the whole padded weight vector before copying `net.Parameters` into their padded slots. `BatchWork::Fit` also rebuilds its vectors from the plan every time. When a network is trained or pruned on a small taskbook, the rows themselves cost little, so this per-pass setup makes up a larger share of the work.

I plan to give `PassPlan` a record of the sizes it was laid out for: inputs, outputs, layer count, parameter count, signal count, and the neuron count of each layer up to `kMaxLayers`. If `Fit` finds the same shape again, it returns early. I'll build the key in a `thread_local` vector so that checking it doesn't allocate on every pass. A generation counter goes up each time the layout really changes. `BatchWork` can compare its stored generation to the plan's and skip refitting, which is cheaper than having it compare the shape a second time. In `RunBlocks` I'll read the generation before `Fit`, and zero the weights only if it changed. The padding slots are never written by the parameter copy, so they stay zero between passes. The copy of the parameters into their slots still happens on every pass, because their values change while training.

There are edge cases. The generation starts at 0, and the `generation > 0` guard forces the first fit; a fresh `BatchWork` with generation 0 then always differs from the plan's generation, which is at least 1. A network could change its wiring without changing any of these counts. I still need to check whether anything besides these sizes shapes the index, such as connections inside a layer. If it does, the key has to include it. It is also worth confirming that nothing else writes into the padding of `state.weights`, for example `Grow` on reallocation or gradient code.

Tests should check that repeated passes on one network give the same outputs and gradients as a pass made after a fresh layout. They should also check that switching between two networks of different shapes, and back again, gives correct results each time. Pruning that changes neuron counts in the middle of a run should trigger a new layout.